UTF-8 decoding is written out several times across the project: in the tool-output text helpers, in the Unicode text model, in the desktop-entry Exec quoting code, and in the SSID helpers. Each copy has its own way of reporting bad bytes and its own structure, so it is hard to be sure they all reject the same things (overlong forms, surrogates, values above U+10FFFF, truncated sequences). I want one strict decoder and one validity check that everything uses, with no change in how text is split, trimmed, case-mapped or validated. Then a fix to UTF-8 handling only has to be made once.

Right now this file has its own anonymous-namespace decoder. `decodeAt` reads the lead byte, picks a length of 2, 3 or 4 and a minimum value, checks that enough bytes remain and that each following byte is a continuation, then rejects overlong values, surrogates and anything above 0x10FFFF. Any failure returns the sentinel `invalidUnit` (0xFFFFFFFF) with length 1. `decodeBefore` walks back over at most three continuation bytes to a lead, decodes from there, and accepts the result only if it ends exactly at `end`. `splitWhere`, `trimWhere` and `mapCase` all use these. Because an invalid byte is not a Unicode scalar, no predicate matches it, and `mapCase` skips the special-mapping lookup for it.

The same work is done elsewhere under different conventions. The Unicode model file has its own `decodeAt` that returns length 0 on bad input, plus a `previousStart` helper. The desktop-entry code has `isWellFormedUtf8` with a switch over second bytes. That is three ways of saying the same thing. I am making the model header the one home for this, and I am adopting this file's convention rather than the length-0 one. Callers here advance by `decoded.length`. If a bad byte reported length 0, the loops in `splitWhere` and `mapCase` would stop making progress. A sentinel value with a one-byte step keeps every caller moving forward and treats a stray byte as an opaque unit. The shared `decodeUtf8At` and `decodeUtf8Before` match this file's logic, with the sentinel renamed `invalidCodePoint` and the pair type `DecodedCodePoint`.

In this file, the change is mostly a swap of names: the local struct and functions go away, and the four call sites plus the sentinel comparison in `mapCase` use the shared ones. While I am here I am also letting the formatter expand the one-line switch cases in `asciiUppercaseOf` and the one-line `isASCIIDigit` and `isWhiteSpace`, and dropping the blank line between includes. None of that changes behaviour.

The edge cases matter because the desktop-entry check is switching to the shared validity function, and it must agree with the old second-byte table. The old table rejected C0/C1 leads and anything above F4. The shared decoder rejects C0/C1 sequences through the overlong minimum. It rejects F5–F7 through the 0x10FFFF check, and F8 and above because no length matches. E0 followed by a byte below A0 is overlong, ED A0 and above is a surrogate, and F4 90 and above is out of range, so the results line up. Truncated tails and lone continuation bytes come back as a single invalid unit in both directions. For `decodeBefore`, a run of more than four continuation bytes, or a lead whose sequence does not end at `end`, also yields one invalid byte, so trimming backward steps one byte at a time.

Other places need adjusting too. The SSID header's span-based `isValidUtf8` goes away, so its callers probably need to pass a `string_view` to the shared one; I still need to check each of those. The captive-portal probe includes the model header instead of the runner's `Utf8.h`, and I should check whether anything else still depends on that header. The whitespace code in the model file has to move from length-0 checks to comparisons against the sentinel.

Tests should pin down several behaviours. Splitting and trimming must treat an invalid byte as non-separator and non-whitespace, including at either end of the string. Backward decoding must agree with forward decoding on every well-formed sequence and on truncated ones. Upper-casing must still expand ß and the ligatures. Validity must be checked at each boundary case: C1 80, E0 9F BF, ED A0 80, F4 90 80 80, F5 80 80 80, and a sequence cut off at the end.